The codebase spells the same "nanoseconds since the Unix epoch, system clock" time point under several names: one for query events, one for packet capture time, and one for ticks. Query event timestamps need to share the capture-time type. That way time values pass between capture and query code without conversions or confusion, and the meaning lives in one place.

Right now this header declares its own alias, EventTime, for a nanosecond system_clock time_point. QueryEvent::Timestamp() returns it. The packet capture header separately declares CaptureTime as the identical type, with a comment saying it is nanoseconds since the Unix epoch. They are the same type, so nothing breaks today. But two names for one concept invite drift, and readers can't tell that a query timestamp is simply the capture time. I'll move CaptureTime into a shared core header. This header and the capture header will both include it, and I'll drop EventTime rather than keep it as a second alias. Keeping EventTime would preserve the split I'm trying to remove.

Every user of EventTime has to switch to CaptureTime. That covers the bench and test event overrides, MySQLQueryEventData::timestamp, the Timestamp() override, RecycleReset, and the recycled-event test. The TickTime aliases are a related duplicate: they use the system_clock default duration rather than explicit nanoseconds. They probably belong in a shared clock header, but their exact type there still needs a look. Since the types are identical, behaviour doesn't change. Tests only need to keep compiling and keep checking that a recycled event's timestamp resets to a default CaptureTime.